The idle demo header and its neighbours still use a flat include layout, a global namespace, and PascalCase or prefixed names such as DemoSetup, AnimStep and TPieceRec. These no longer fit the rest of the code base. The header needs to follow the project's directory-qualified includes, its namespace, and its camelCase naming, so the demo code reads and links consistently with the rest of the code.

Right now the IdleDemo header includes DemoPuzzle.h, PuzzleStore.h and ScreenLayout.h by bare name and declares the class in the global namespace. Its public methods are DemoSetup, DrawDemoFrame, AnimStep and DemoGlide(TPieceRec &). The files around it are moving to play/, store/ and core/ paths, a tivane namespace, and lowerCamel names: Piece instead of TPieceRec, random() instead of Random(), present() instead of Flip(), and DemoPuzzle fields like step, pieceCount and pieces. So the header has to follow. I'll prefix the includes, wrap the forward declarations and the class in namespace tivane, and rename the methods to setUpNewDemo, drawDemoFrame, step and demoGlide(Piece &).

AnimStep becomes step rather than animStep. That reads naturally as IdleDemo::step(), even though DemoPuzzle also has a step field; they don't collide because they belong to different classes. The free function drawDemoFrame shares its name with the member, so the .cpp has to call it as ::drawDemoFrame, and I'll probably need to check that the free one is reachable that way once it sits inside tivane. Every caller of the old names must be updated, including the test, which also needs using namespace tivane. The tests should confirm that setUpNewDemo stays seed-deterministic and that step still turns a piece, then glides it home, then starts a new demo.